The force evaluations still lean on hidden process-wide state: the models' work record sits behind a global accessor in the forces layer, the "rintmi already said" flag is a file-level global, and the effective sub-bunch sizes are written back into the shared settings record. That makes it hard to tell what an evaluation depends on and what it changes. The work and the sizes should be passed explicitly through the force entry, the tracker and the slave loop. The multi-process timing harness for the point-to-point CSR model must keep building and reporting the same per-process timings afterwards.

Today the harness gets its timings from forces::model_work().p2p, reading loop_seconds and path_seconds into stats for the current evaluation and process. On the slave side, timed_frcims wraps forces::frcims(itype, xp, ip, ct, f, ierr) and records the wall time in slot 3. The master calls forces::forcei with no work argument and starts the tracker with run::tracom(). Because the work is a global reached from inside the forces layer, nothing in these signatures shows that an evaluation fills it.

Elsewhere, forcei gains a leading ModelWork& and frcsub returns its sizes instead of writing them into the settings. The driver's entry becomes force_entry, which takes a void* context pointing to the work. So frcims and the slave callback now take the work and a SubBunchSizes&, and tracom and slave take the work as well. Here I only follow along. timed_frcims takes work and sizes and forwards both untouched to forces::frcims. evaluate, tracom and slave all get testsupport::model_work(), and record() reads from that same accessor. I pass the work in rather than making a local ModelWork in main because record() is called from inside the callback, and the callback must read the very object the slave loop hands to frcims.

The edge case is identity. If the object given to run::slave, forcei or tracom differs from the one record() reads, the stats silently come out as zeros rather than failing. So all three must come from the one testsupport::model_work() instance in each process, and that accessor probably needs checking to make sure it returns one instance per process. The other edited test already uses the new set_force_entry and tarvel signatures. To check this harness, I'd confirm it builds against the new frcims and slave signatures, and that after a run the gathered loop and path seconds are nonzero for each slave process that evaluated.